The server can keep account sets only as SQLite files in its data folder, because the SQL engine header, the account-set code and the catalogue reads all assume a SQLite connection. We want the account-set layer and the server's own reads to work against any backend, so that a PostgreSQL schema per account set can sit beside the current one-file-per-set arrangement. Login checks, table lists and account-set creation should behave as they do now. Nothing above the engine should need to know which database is underneath.

Today the engine header declares both the abstract Engine and its SQLite implementation. Query wraps a sqlite3_stmt, SqliteEngine holds a raw sqlite3 pointer, the header forward-declares sqlite3 and sqlite3_stmt, and quoteIdentifier turns client names into SQLite names. AccountSet keeps a sqlite3 handle plus a SqliteEngine and closes the handle itself. It calls SqliteEngine::rows with SQLite-dialect text and ?1/?2 parameters. AccountSets works straight on files through pathOf, QFile::exists, a scratch-file create and rename, and openFile. Every caller is therefore tied to SQLite, and a second backend has nowhere to plug in.

I'll strip this header down to the interface every backend implements and move Query, SqliteEngine and quoteIdentifier into a separate SQLite header. Callers above the engine then only see Engine. Two things AccountSet relies on are SQLite-only today. One is listing tables; that becomes a virtual tables() that leaves out temporary tables and returns them in creation order. The SQLite version reads sqlite_master by rowid and skips sqlite_ names. The other is the catalogue reads, which become a non-virtual Engine::readAll. It runs a query in the client's dialect through open(), writes every row with RowWriter and decodes the result back into wire::Row values. I'm not adding a backend-specific parameterised read. Going through open() and the existing row encoding means any backend gets readAll for free, at the cost of one encode and decode.

Ownership has to move as well. AccountSet can no longer close a sqlite3 handle, so SqliteEngine takes an owns flag and closes the handle with sqlite3_close_v2 in its destructor when it owns it. AccountSet simply holds a unique_ptr<Engine>. The file logic moves behind a Store with exists, create and connect. AccountSets takes a Store instead of a data folder. The existing creation lock, mayCreate check and default-credentials gate stay in AccountSets::open, unchanged in what they decide.

There are edge cases. readAll must throw SqlError when decoding fails rather than return partial rows. The SQLite store's create must keep its all-or-nothing behaviour, building under a scratch name and renaming, and it must still make the data folder, which open used to do with mkpath. admits and tablesOfUser now go through readAll, so their queries have to be rewritten in the client's dialect. They can't rely on ?1 parameters anymore, which means user and password values must be quoted correctly as literals. columnFromDeclaredType, batchReturnsRows and firstFromTable stay declared here. Any other code that included this header for SqliteEngine, probably the server's catalogue reads, has to switch to the new SQLite header.

Tests should check several things. tables() returns user tables in creation order with no sqlite_ or temporary ones. readAll returns typed rows, including NULL. Dropping an owning engine closes its connection. A login with odd characters in the password is still checked correctly. A failed create leaves no account set behind, and connecting to a set that exists works through the store.